The directory and file-name services (ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, the directory search, path resolution) return bare DOS error numbers as uint16_t. Callers and tests compare against magic values like 3, 5, 15 and 18, so readers have to remember what each number means, and a wrong number compiles without complaint. These services should report errors as a named, typed DOS error. Callers can then write "path not found" or "invalid drive" instead of a digit, and the compiler catches mismatches.

Today ChangeDirectory, MakeDirectory, RemoveDirectory and DeleteFile return uint16_t, with 0 meaning success. The header comments describe failures as 3, 5 and 16. The tests compare the results to literals: 3 for a missing path or a file named as a directory, 15 for a bad drive letter, 5 when a symlink leaves the drive, and 18 when a search is exhausted. ResolvePath fills a uint16_t out-parameter, and DirectorySearch::First and Next return the same raw code. Nothing stops a caller from mixing these codes with other integers, and each reader has to decode the numbers.

I want these results to use the scoped enumeration from platform/dos_error.h, whose enumerators name the DOS errors: kNone, kPathNotFound, kAccessDenied, kInvalidDrive, kCurrentDirectory, kNoMoreFiles. I considered keeping uint16_t and adding named constants, but then a bare 3 would still compile. A scoped enum forces every comparison to say which error it means. Any code that passes these results to a guest register still needs a look, and it will probably need an explicit conversion to the numeric value there.

The header signatures and comments change to the enum names, and so does ResolvePath's out-parameter type. Every test changes with them. In this one, the chdir checks expect kNone for success, kPathNotFound for a file path and for a missing directory, and kInvalidDrive for X:. The behaviour must not move. The tests should pin down each failure mapping and confirm that a failed chdir leaves C:'s directory unchanged. The search helper should still expect kNoMoreFiles once the entries run out.